The connection dialog has several rough edges. The password is shown in plain text to anyone nearby, and there is no way to reveal it on purpose. The port box is too narrow for five-digit ports such as 65535 and sits slightly off its row. Worst, "开始同步" can be pressed with a database name left empty. A "connected" message also stays on screen after the fields are edited. A test that finishes after the user has changed a field still unlocks the start button. Sync should only start for values that were actually tested.

Today the dialog keeps its state very simply. `edtHostChange` only disables `btnSyn`. `Button3Click` shows "正在连接数据库..." and disables the start and close buttons while the test runs. `OnTestResult` sets the label to success or failure, always shows it, and enables `btnSyn` exactly when the connection succeeded. Nothing records which values the test used. The handler is probably wired to every edit's text change, which I still need to check. So once a success has been shown, the label keeps claiming success after the user edits the host. And if the user types while the thread is still running, the late result re-enables the button for values that were never tested.

I want one rule that every path goes through. I will add `m_tested`, meaning the values on screen passed a test, and `UpdateStartButton`. The button is enabled only when `m_tested` is set, no `m_testThread` is running and `edtDBName` is not empty after trimming. Setting `btnSyn` separately in each handler would spread that condition around and invite the same drift again.

A change made while a test runs needs its own flag, `m_changedDuringTest`. I can't cancel the thread cleanly from here. Hiding the label mid-test would also remove the only sign that something is running. So the "connecting" line stays, and the flag is set. When the result arrives, `OnTestResult` clears `m_testThread`, hides the label and leaves `m_tested` false if the flag is set. `Button3Click` resets both flags at the start of each test. A change made with no test running simply hides `lblValid`. Because `m_testThread` is already null when `UpdateStartButton` runs in the result handler, the ordering works out.

The empty database name matters because without it there is nothing to synchronise, and the output file probably takes its name from it. A connection with no database can still succeed, so I won't count that as a failure. I'll report the success and add "请填写数据库." to the text, and the button stays disabled by the shared rule. Typing a name afterwards goes through `edtHostChange` and clears `m_tested`, so the user must test again. That is strict but consistent: a result only covers the values it was tested with. Switching profiles probably also sets the edits' text and so resets the state, which is what I want.

The password edit gets `QLineEdit::Password` echo mode. A "显示密码" checkbox toggles it between Normal and Password. I'll give the checkbox `Qt::NoFocus` so tabbing through the fields is unchanged, and place it to the right of the password edit at the same row. This only affects display; what the profiles file stores does not change. The header needs a `QCheckBox` forward declaration and the new members. The port edit moves to y 56 to line up with the host row, and widens from 41 to 58 so 65535 fits. Its label moves to the same row.

Tests should check the following. The password is masked by default, and the checkbox toggles it both ways. A successful test with a database name enables "开始同步", and a later edit disables it and hides the label. A successful test with an empty name shows the added hint and leaves the button disabled. An edit during a running test keeps the label visible until the result arrives. After the result the label is hidden and the button stays disabled, even though the connection succeeded. The close button comes back after every result.